The copy benchmark and the WAV export benchmark each launch an outside program with their own fork/exec/wait code to time it. That is two slightly different copies of the same logic. Both should time outside programs one shared way, so their results are measured alike and fixes land in one place. The copy benchmark should still report -1 when cp fails.

Today `cp()` turns its sources and the root plus a trailing slash into QByteArray argv entries and starts a clock. It forks, runs `execvp("cp", ...)` in the child and exits 127 if that fails, then waits with `waitpid`. It returns -1 unless the child exited normally with status 0; otherwise it returns the elapsed seconds. The WAV benchmark has its own `measure` that does nearly the same thing. It also sends the child's stdout and stderr to /dev/null and uses `wait4` to record peak memory. Keeping two copies means they drift; for instance, cp's output probably still reaches the terminal while the other copy's does not.

I'll move that second version into a shared helper, then have both benchmarks call it with the full command list. I'll use the more complete variant rather than the bare one in `cp()`, because it already covers output and memory. `cp()` keeps its contract: seconds on success, -1 on failure. A failed fork, a failed exec (exit 127) and a nonzero exit all still count as failures. The `sys/wait.h` include goes; `unistd.h` stays here and is probably still needed elsewhere in this file. A test should check that a good copy gives a positive time and that a missing source gives -1.